The studio's form registry does not yet list the audio settings, animation settings and multi-resolution bitmap editor dialogs. Anything that looks forms up through the registry cannot find or build them. These three dialogs should be registered like the other dialogs, sharing the common dialog template, so they behave and look consistent with the rest.

StudioFormEntries builds a static list of TStudioFormEntry values once and returns it by reference. Each entry comes from StudioFormEntry<T> with a template name, and the dialogs use "TfrmVLDialogTemplate". The list currently ends with the edit paragraph style, edit list style and insert URL dialogs. The audio settings, animation settings and multi-res bitmap editor forms are missing, so lookups through this registry probably cannot resolve them. I include their headers from the editors folder, keeping them next to the other editor includes, and append TfrmVeltoraAudioSettings, TfrmVeltoraAnimationSettings and TfrmVeltoraEditMultiResBmp with the same dialog template. Registering them in this shared list keeps them on the same template-inheritance path as the other dialogs, instead of special-casing them somewhere else.

Before this works I still need to confirm that the three form classes exist and that each really derives from the dialog template. A test should check that StudioFormEntries contains all three with "TfrmVLDialogTemplate" as their template, and that no entry is duplicated.